The validator always runs every group of checks. When I'm working on one check, or trying to reproduce one failure, I have to sit through all of them. I want a way to run only the groups I name on the command line, and to get an error for unknown group names.

Right now RunValidation takes the component path, seed, time limit, strictness and output stream, and it runs every group plus the shuffled lifecycle rounds. The header offers nothing that lists the group names, so a command-line option has nothing to check its values against. I'll declare a ValidationGroups() that returns the group names, with "lifecycle" last, so the CLI can restrict --group to those values. RunValidation gets a trailing `only` vector that defaults to empty, which means run everything. Existing callers therefore keep compiling and keep their behaviour.

The header comment should warn that a partial run's verdict says nothing about the groups left out. In the implementation, an empty `only` has to mean "all groups". Running one group alone must still work once the shared first-open parameter read is gone, so each group probably needs to read its parameters from its own instance. Tests should check three things: an empty list runs every group, naming one group runs only that one, and an unknown name is rejected at parse time.